The document-creation tests carry their own private way of opening a saved Word document or Excel workbook in a fresh Office host and reading one custom document property from it. Other end-to-end tests need the same check, and copying it into each fixture means the copies will drift and fix bugs separately. The wanted outcome is that the document-creation tests use a shared way of reading a custom property from a saved file in a fresh host, and keep asserting the same values as today. A few overlong assertion lines in this file should also be rewrapped.

The `DocumentCreation` fixture has a static helper, `PropertyInFreshHost`. It creates an Office application from a ProgID and picks `Documents` for "Word.Application" or `Workbooks` for anything else. It opens the path, reads the `Value` of the named item in `CustomDocumentProperties` as a string, closes the document without saving and quits the host. The test that saves several documents with the profile calls it twice: once for AP100_000.DOC in Word and once for AP110.XLS in Excel, both expecting "ABC Client".

Nothing in this helper depends on the fixture. It is useful to any end-to-end test that checks what a saved Office file carries, and it sits in the one place other suites cannot reach. So I am moving it into a shared e2e header, "e2e/office_files.h", as `e2e::CustomPropertyInFreshHost`. I am not adding a second copy in whichever suite needs it next. The new name says it reads a custom property, which the old name did not. I am keeping the behaviour the same. It still opens in a new host and not in the one the app under test used, because the point of the check is that the property was written to disk and is not just live in memory. It also still closes and quits, which `NoHostLeft()` at the end of the test depends on.

The Word-or-not test on the ProgID is crude. Anything that is not Word is treated as Excel. That is enough for the two callers here, so I am carrying it over as it is. I am not widening it to other hosts. The property value comes back through `ToString()`, so a string property like the client name compares directly. Whether the shared header needs anything else, such as its include paths in the test build, still needs a look when I add it.

In this file the fixture loses the static helper, gains the include of "e2e/office_files.h", and the two call sites move to `e2e::CustomPropertyInFreshHost`. They are wrapped so the lines stay within the formatter's width. While I am here I am rewrapping two other long lines in `ADoubleClickedTemplateIsLeftOpenAndUnsavedInAVisibleWor...`: the `AttachedTemplate` comparison and the loop over `ui::Form::LoadedForms()` that checks `frmSingleInstance` is gone. That is formatting only, and the assertions and messages do not change.

No new test is needed. The existing test in `DocumentCreation` should still assert "ABC Client" from both the Word document and the workbook, and `NoHostLeft()` afterwards should still hold. Those two checks are exactly what pins down that the shared function opens, reads, closes and quits the way the removed helper did.